A dialog centred or kept on screen during its set-up, before it is shown, is placed by its inside rectangle only. It lands off-centre by half its frame and can run past the screen's edges. Placement should account for the frame for every window, not only the save dialog that works around it on its own.

Today CentreFenetre, CentreSurParent and GardeSurEcran compute from RectFenetre at once. A dialog placed in SetupWindow has no frame yet, so its rectangle is its client area. The centring is off by half the frame, and the edge check misses by the frame's width. EnregDlg works around this by overriding showEvent with a place_ flag to centre again. That fix is local, and every other dialog still has the bug. I want the placement functions to handle it themselves. They place at once as now. If the widget is a top-level window that is not yet visible, they also install an event filter that runs the last requested placement again on its first Show, then removes itself. The EnregDlg override and its flag go away.

Edge cases: a second call before showing should update the pending placement, not add another filter. After that first show, the window must stay where the program later moves it. A test should centre a dialog on its owner before showing it and check that frameGeometry is centred. It should also check that an owner in the bottom-right corner makes the frame end at the screen's edges. Last, a move followed by hide and show must keep the new position. On a platform with no frame the test has nothing to check.